The link class's PLS interface is awkward for page code. Reading the PLS configuration needs a raw command byte (0x0C), a bool result, and a separate cached-array getter. Recall results sit behind generic getters (recallState, recallPosition). Callers want one call that uploads the 19 config values and returns them, plus channel-recall state and position getters that use the names the PLS pages use.

Today a config read is a two-step job. I call ReadPLSConfigBlock(0x0C), check the bool, then read plsConfig(), which is a reference to a 19-int array cached in the PLS transactions object. Any caller has to know the command byte and the two-step order. The header also exposes EnterMode, WriteLocation, WaitPLSReady and the cached-state getters, which look like low-level plumbing rather than operations. I am dropping plsConfig, recallState and recallPosition in favour of PLSConfigUpload, which returns the std::array<int, 19> by value, and ChannelRecallState and ChannelRecallPos. Returning by value means callers no longer depend on a cache that the next transaction may overwrite. I keep ReadPLSConfigBlock for now. What PLSConfigUpload returns on failure still needs deciding and checking.

The tests have to follow. The readConfig test should still pin the wire bytes (0xFF, 0x0C, then 19 bytes of 0x55). It should check that each returned value matches the board's configReadValues, and that the block value 11 appears exactly once. The recallChannel test keeps its bytes (0xFF, 0x09, 4, then three 0x55), state 1, position 300 and linkMode 0, now read through the new getters.